Loading a PDF file as an image through XImage::FromFile fails unless some other code first installs the PDF hook. FromFile should recognise PDF files by default and return their page as a picture, so callers never need extra setup.

Right now `PdfFileHook` starts out as `nullptr`. FromFile consults the hook first with the absolute path of an existing file, and that hook returns the picture for a PDF or null for anything else. Since the default is null, a PDF only loads if something assigns the hook beforehand. A caller who forgets that step probably ends up with the "Unsupported image format." path, or whatever FromFile does when the hook is missing. That needs a look in FromFile.

The page-form code already lives in x_pdf_form.cpp. I'll declare `PdfFileAsPicture` in this header with the matching signature, forward-declaring `XImage` above the class, and make it the inline default for `PdfFileHook`. The hook stays a mutable static, so tests or embedders can still replace or clear it. The function has to return null for files that are not PDFs, so the other formats still go through the normal decoding.

A test should check three things with no setup: FromFile on a PDF gives a picture, a PNG still loads, and a missing file still throws FileNotFoundException.